When the delete confirmation sheet opens, it builds the Reclaimer used for pinning on the main thread. That reads the user's folders, so opening the sheet can stall the UI. Building that Reclaimer should happen off the main thread, as the removal's already does. Closing the sheet must not wait on a slow disk, and nothing the sheet owns should be used after the sheet is gone.

Right now the constructor calls makeReclaimer_() inline and hands the finished Reclaimer to PendingPins::start. Pinning then runs on a thread of its own, but building the Reclaimer has already read folders on the main thread. My fix is to pass the factory itself to start and call it on the pinning thread. That thread is detached on purpose, so a disk that stops answering doesn't hold up closing the sheet. It follows that the factory can run after the sheet is destroyed, and whatever it captures may be gone by then. So PendingPins gets abandon(). It sets a flag under a mutex that the worker also holds while it calls make(). After abandon returns, make is never called again, and a call already in progress has finished first. Pinning itself stays outside that lock, so the destructor never waits on pinning.

The destructor calls pins_->abandon() after joining the removal worker. If the sheet is abandoned before make() runs, the worker gets no Reclaimer and settles with no pins. The removal then pins at start, as the comment already describes. The MakeReclaimer doc should say the factory never runs on the main thread and isn't called once the sheet is gone. The flow test should check that both recorded maker threads differ from the main thread, not just the second one.